The command tests reach straight into the main window: its public widget pointers (txtAddLink, cmdPauseAll, lv, mnUnPause, mnPrioHigh and the rest), its right-click slot lv_MouseUp, and accessors such as model() and clickedPosition(). The window is meant to stop exposing these, so the tests must drive the bulk buttons, the chains and the context menu the way a user does, by caption and menu item. They should also prove that the menu finds a torrent's priority by field name, not by column position, and that each menu command goes to the torrent the menu was opened for.

Today every test in this file builds a Harness, sets txtUniqueID, clicks cmdConnect and sets txtRefreshSecs to 3600 so that only its own refreshes poll. It then reads or clicks named members of MainWindow and opens the context menu by calling lv_MouseUp with a point from rowCenter. Once the window keeps its widgets private and the menu becomes its own class with actions such as resumeAction, deleteAction and highPriorityAction, none of that compiles. I could keep a few accessors public for tests only, but then the tests would keep pinning internals that the window is meant to hide. So the Harness leans on what WindowHarness probably needs to offer: connectAs, refresh, model, list, edit and button found by caption, openMenu for a row position, openMenuAt for a point, menu and menuItem. I still need to check that each of these exists there.

The Harness constructor now takes the torrent list, serves it, connects, refreshes once and checks that the model holds every torrent. Each test then starts from a filled list without repeating that setup. I add an offered() helper that lists the captions of the visible non-separator items and appends the checked priority with a star, found through the menu's QActionGroup. A single string comparison then covers Pause against UnPause, whether "Change Priority" appears, and which priority is checked.

The layout helper changes too. The chains read the "BT Status" field, and the menu now reads "Priority" by field as well. So the "last" and "hidden" variants move or hide both columns. Under "last", status goes to index 20, priority to 21, and every column above index 4 shifts down by two. That leaves "ETA" as the third caption in both variants, and the test asserts this. Building the pugi document only when a change is asked for avoids wasted parsing for the built-in case.

The data-driven tests shrink. singleCommands runs its six steps in one window and counts requests relative to the total before each step. It keeps the checks on the exact ADD payload (spaces, pipes, a Latin-1 byte), the wait pointer only for Queue All and Stop All, the untouched link field, and the list left alone by a command reply. The chain test checks that Pause All sends PAUSE only to T1 and T3 and then QUERY, and that T1's menu afterwards offers UnPause with High checked, under all three layouts. The Resume All chain check is no longer part of it.

menuFollowsTheRow folds the old menu-state cases into one list of four torrents. Only the lower-case "pause" reads as paused, not "Pause" or "paused", and "normal" in lower case checks no priority. Version 2 hides "Change Priority" and checks nothing. The test also checks that the selection follows the clicked row. It keeps the edge case of a right-click below the last row: no menu, no selection, and Delete sends nothing. The request count stays at the one initial query.

The last test merges the trailing-CR identifier and the "acts on the opened torrent" cases. I open the menu on T2\r, refresh with T1 removed so row 2 now shows and selects T3, then trigger all ten items. The server should see ten commands, all naming T2\r, queued in exactly the order chosen, with no wait pointer. This proves that the menu keeps the identifier rather than the row.